The test session bus always writes its own minimal activation file for the staged Tintvault. That file can differ from the one the build generates and installs for the service. Tests of the default service should activate it the way a real install does, using the build's activation file. A test that names its own program should still get a simple file for that program.

Right now SessionBus::start writes the services/kServiceName.service file inline. It contains only a [D-BUS Service] header, a Name line and an Exec line. When Options::servicePath is empty, the Exec path is TINT_STAGE_ROOT plus kTintVaultPath. Any setting the build puts into the generated activation file under TINT_BINARY_DIR/dbus-1/services is therefore missing in tests. That matters for a test where several relay walks run at once against the one activated service and each must still write its own user's list. A hand-written stub would test an activation setup that nothing ships.

So when servicePath is empty, I read the generated file from TINT_BINARY_DIR and copy it into the bus's services directory as it is. I fall back to the inline file when that generated file is missing or empty, since ReadFile probably returns empty then. An explicit servicePath keeps the inline file. I considered rewriting the generated file's Exec line instead, but copying it unchanged keeps the test faithful. The Options comment also needs updating. The concurrent-walk test should check that each user's output and plist come out right, and that no list file with an empty user name appears.